Several test files each carry their own private copy of a "wait until this condition holds or time runs out" helper. The copies differ in poll interval and signature. The tests should share one polling helper, so that waiting behaves the same everywhere and is maintained in one place.

This header defines an inline `waitFor` that takes a `std::function<bool()>` and a limit. It checks the predicate every 100ms until the deadline, then makes one final check. Other test files have near-identical copies. One is in an anonymous namespace and polls every 50ms. Another is a template with a default 10s limit that polls every 20ms. The duplication is the problem: three sleeps, two signatures. I'll delete the local copy, include "support/poll_until.hpp", and have callers use `vgtest::pollUntil`.

The shared helper has to keep the semantics every copy agrees on. That means returning true as soon as the predicate holds, and checking once more after the deadline so a late success still counts. It must also accept both lambdas and named callables like `listsB`. Some calls omit the limit, so it needs a default, probably matching the old 10s. The interval is my choice. Something short like 20ms suits the in-process mesh tests and costs little in the e2e ones.

The e2e mains that include this header call `waitFor` unqualified, and every one of those calls has to become `vgtest::pollUntil`. I also need to check that `<functional>` and `<thread>` are still included wherever they are used for anything else.